The POSIX and Windows interactive input readers each carry their own copy of the code that splits raw read chunks into lines, and the copies have already drifted: Windows trims a trailing carriage return while POSIX does not. Line splitting should behave the same on both platforms and live in one place, so a fix in one does not miss the other.

Today, when no stream is set, the reader loops. It looks in `buffer_` for a newline and hands back the text before it. Once `ended_` is set, it returns any leftover partial text as a final line, and `Got::End` only when nothing remains. Otherwise it checks for a stop signal, polls `fd_`, reads a chunk and appends it. A zero-byte read marks the end. The Windows reader does the same, except that it also pops a trailing '\r'. That split is the drift I want gone. I'm moving the buffer, the ended flag and the splitting into one shared `LineBuffer` with `Append`, `End`, `Take` and `Ended`, used by both readers, instead of patching the POSIX copy by hand.

The order inside the loop has to stay the same. Lines already buffered are taken before an end or a stop signal is reported, and `End()` is called before the zero-length `Append`. `Ended()` should probably report true only once the buffer is both ended and drained, so that a final unterminated line is still delivered. Tests should cover several lines in one chunk, a line split across chunks, a trailing line without a newline, empty input giving End right away, and CRLF input on both platforms.